In the pricing history grid, the product rows under each history entry are laid out on the entries' columns. Product descriptions and prices come out cut, and the header shows empty sections to the right for the product columns that have no entry counterpart. The first entry caption, "Seleciona", also does not fit its 41-pixel column.

The product rows should be shown on their own columns and widths, so that the description and the prices read whole. The header should show only the six entry columns, and no entry caption should be cut, whatever the font.

Today `listarHistorico` builds the master/detail model with the entry columns and the product detail columns. The product columns are plain `col(...)` calls with no width set. It then forces the six master widths from a fixed list {41, 81, 352, 111, 141, 157}. The view is reworking how it paints detail rows: they are drawn on the detail's own column set and take each `GridColumn`'s `width`, `minWidth` and a bold-caption width. That drawing is only as good as the widths the form supplies. Left at defaults, a column gets just its caption width, which is too narrow for a product description or a four-decimal price.

So I give each product column explicit sizing. Produto gets 80, Descrição 350 and Tipo Base 132. The five price-like columns (Preço Anterior, Base Cálculo, Margem, Preço Calculado, Preço Ajustado) get no fixed width but a minimum of 100. That way a longer caption can still widen them. A small local lambda that copies the column, sets `width` and `minWidth` and returns it keeps the initializer list readable. The alternative is giving `col` more parameters, which every master column would then have to carry.

The caption problem needs a second look. The view now hides columns beyond the master count and widens any master section whose caption does not fit. It does this when the model is set and on `modelReset`. The form, however, sets its fixed widths after that, and `setColumnWidth(0, 41)` undoes the widening for "Seleciona". I could drop the fixed list, but those widths are deliberate layout for the entries. Instead, after applying them, I repeat the same measure with the header's font metrics. The needed width is the caption's horizontal advance plus 16, and for column 0 also the tree's indentation, since the branch area eats into that first section. A column is widened only if it is below that. Wider columns such as 352 stay as they are.

Edge cases: the loop indexes `masterColumns()` by the width list's size. The count of master columns probably matches that list's six, but I should confirm it. Otherwise the loop would read past the end. Adding the `QHeaderView` include is needed for `header()->font()`. The detail widths only matter once the view's detail painting is in place, so both sides must land together.

The test should pin down three things. First, exactly six header sections are visible. Second, section 0, minus the indentation, is at least the header font's advance for "Seleciona". Third, once the tree is expanded and the form is resized to 1400×700, the viewport still grabs to a non-null image. That check only shows the product rows paint without trouble; it does not measure widths. The existing data checks for the detail rows, such as "Arroz Tipo 1" and "9,5000", must keep passing.